Meter types are matched to type-file names by their position in the file, not by the number each name begins with. A file with gaps or out-of-order entries therefore shows the wrong name for a meter. A type shown as a bare number is also written back as 0. Names should match by number, and unnamed types should survive a round-trip.

Today the meter list dialog treats a read type code as an index into the name list. It reads the code base 16 in `TypeIndexOfCode` and then indexes `m_names`. That is only right when entry i of the type file is the "i-…" name. `BuildTypeAndCountWrite` has a similar problem. It takes the digits before the dash, and any name without a dash becomes type 0. The two-digit number shown for a type the file does not name is therefore lost on write. I want the type-number helpers to live next to `TypeNumber`, so the dialog and the converter settings share them.

A name lookup should scan for the name whose `TypeNumber` equals the number and otherwise fall back to the zero-padded number. The reverse helper should accept that bare form by reading up to three leading digits and capping at 255. I also want a check for when names are not in index order, so callers can notice an irregular file. Tests should pin down several things: a lookup in a file with gaps, the fallback "07", a bare "7" and "300" parsing to 7 and 255, and an in-order list reporting false from the check.